Saving a picture as AVIF drops its EXIF, XMP and ICC colour profile, even though they were loaded with it. Camera data, descriptions and colour management are lost on every AVIF save. The AVIF writer should carry these blocks over, matching the JPEG, WebP and TIFF writers.

Today TAvifWriter fills an avifRGBImage from the BGR rows and converts it into the YUV picture with avifImageRGBToYUV. It then creates the encoder. Nothing from image.Metadata ever reaches the avifImage, so the output has no metadata. libavif already stores EXIF, XMP and ICC on the image itself, so I don't need a separate container step like the WebP mux route. I'll use avifImageSetMetadataExif, avifImageSetMetadataXMP and avifImageSetProfileICC on the picture before encoding.

The blocks should come from the shared MetadataToWrite(image.Metadata, width, height). That way AVIF gets the same treatment as the other formats: orientation reset to 1 when the image was turned upright, thumbnail dropped when the image was turned upright, the pixels changed or the size differs, and no profile once the colours were converted. Each setter runs only for a non-empty block. Those setters probably return an avifResult in newer libavif. I should check whether it ought to go through Check like the RGB-to-YUV call.

A test should round-trip an AVIF and confirm the EXIF, XMP and ICC come back. It should also confirm that a converted profile is left out.